When the wizard dialog opens over its owner, it is meant to sit centred on the owner's frame, title bar included. On window managers that report frame size only after the window appears, the first placement ignores the title bar, so the dialog lands off-centre. It should end up truly centred without fighting the author's own moves.

Today showEvent takes the owner's frameGeometry().center(), moves our own frameGeometry to that centre, and moves the window there, but only once. On some window managers frameGeometry has no title bar height at that point, because the decoration sizes are known only after mapping. So the dialog is offset by the missing margins. Adding a fixed guess for the title bar would be wrong on other platforms. Instead I remember the target centre as an optional point, along with the frameMargins I placed with. I override event() so that on a QEvent::Move, if the window handle's margins differ from the ones recorded, I place again.

If the author drags the dialog, the margins stay the same, so I don't snap it back. Spontaneous shows and missing owners still return early, and m_centre stays unset then. The header needs the QMargins, QPoint and optional includes, and the source file needs QWindow. A test should check that the frame centre matches the owner's once margins arrive, and that a later manual move is left alone.